The junk-message run in Junk(seed) can go well past its time limit. The deadline is only checked between command codes, so many timed-out sends can pile up after it passes. The run should stop promptly once the deadline is reached.

Today Junk checks GetTickCount64() against the deadline once per command code, at the top of the code loop. Under each code it sends WM_SKINCMD for every entry of params crossed with every lparam: the fixed addresses plus two random values. Each SendMessageTimeoutW can wait out its timeout if the target window is slow. So after the deadline passes, the whole batch for that code still goes out, and the overrun can be large. Setting stopped in the outer loop also only takes effect on the next code. The pid from GetWindowThreadProcessId is fetched but never used, so I drop it.

I'll move the deadline check into the innermost loop, right before each send, and break when stopped is set or the window is gone. That break only leaves the lparam loop. The remaining param iterations each break again on their first check, which costs almost nothing. The code loop already tests !stopped, so later windows end quickly too. The check still runs before the send, so the worst overrun is one send's timeout. A test should confirm that a target that never answers cannot keep the run going much past the deadline.